The file list and the tag table are gaining length and bitrate information, and the batched tail-run reader that reads tags for many files at once has to supply that audio information too. Nothing checks it yet. A batched read must give exactly the same length, bitrate, VBR flag, note and audio start as reading the whole file alone. That holds wherever the audio sits: in the bytes already fetched, past a large ID3v2 tag, or only partly in them. If they differ, users see different numbers depending on how a file happened to be read.

Today the tests for TTagRunReader only check tags. They prepare a run over many paths and compare each Read's title or error. The reader's Read now takes an optional TMpegAudio out-parameter, and the constructor takes a further flag, so a run can probably collect audio alongside the tag. Elsewhere, reading audio starts from a head that is already in memory and falls back to pread for anything past it. Code that splits its input this way can go wrong exactly at the boundary, so the risk sits there.

I don't want to hand-write expected seconds and bitrates. The reference is the single-file path, GetMpegAudio on the path, with 128 trailing bytes when the tag header is "TAG" and 0 otherwise. I compare one text built from Seconds, Kbps, Vbr, the note text and AudioStart, so a mismatch shows every field at once. Above that equality I add a few direct assertions, so the test can't pass just because both sides are empty.

The file kinds have to hit the awkward cases. The first is plain frames with an ID3v1 tag. The next is an ID3v2 header whose syncsafe size covers 32767 bytes of padding, followed by frames at one bitrate, one frame at 160 and more frames, so the head ends inside the tag and the file is VBR. Another has 15000 bytes of junk before the frames, so the head holds only part of what the scan looks at. One is the existing tagless builder's output, which should report no audio. The last is a three-frame file below the smallest size the reader handles. For that one I expect the reader to leave the audio untouched, so I preset Kbps to -1 and check it stays that way. I cycle 70 paths through the five kinds and run with the ring flag both on and off, because the two modes probably fill the head differently. Each read sits under a SCOPED_TRACE of its path.

The test needs a helper that builds raw MPEG frames at a chosen bitrate, from a new audio support header, and a way to turn the note into text. Expected values: Vbr only for the ID3v2 kind, and HasAudio false only for the tagless builder's file. The tag table's audio columns and the file list both depend on these numbers matching, and this test is what keeps them consistent.